The write-fault tests for the tabula and ledgerize listings each spell out the same expected "can't open output file" plus "the folder … cannot take a new file" words. Every fault-row program also sets its input and output names by hand after it is built. This duplication should go, so the expected wording lives in one place and cannot drift between converters.

Today FaultRows::program takes only the path and the input text. Each test, prep, tabula, ledgerize and the driver loop, then assigns p.inputName and p.outputName on its own. Since every caller needs both names, I'll make them parameters of program, so a row cannot be built without them. The tabula and ledgerize tests also carry near-identical folderRefuses lambdas. The only difference is the program name in the "***Error [...]" prefix and in stopReport. On the program side, the converters' folder-reason line is being factored into one shared helper, so the expected text should be shared as well.

I'll add listingRefused(program), which returns the std::function<Said(const RunNames &)>. It builds the two lines from n.out and folderOf(n.target), then stopReport(program). It is a factory rather than a fixed lambda because the prefix varies. The linker's set-file message uses different wording ("Cannot open file:"), so it stays out. The existing expectWriteFaultsHandled runs should still pass with the same messages, which pins the text down.